A save file's blocks can make the surface manager search the disk for pictures without limit. That includes names that find nothing and the empty name of a colour layer, and none of it is counted against the save's work allowance. Each lookup should be counted so a hostile or looping save cannot stall the game with endless disk searches.

Today CSurfaceManager::Get looks in the active and cached maps, trims, and then has the loaders search the disk. The only limit on that search is the memory budget, and it applies only once pixels are allocated. A name that finds nothing allocates nothing, so a save's block can repeat that lookup forever at no cost. The empty name also goes all the way to the loaders, even though a colour layer made without a file asks for no picture. I am adding a fixed lookup cost, kLookupWork, sized like a 128 x 128 picture. It is charged to the work budget in force just before the factory and loaders run, so hits in the active or cached maps stay free. The empty name returns nothing right away.

Charging per byte of the picture does not work here, because a miss has no size. So the charge has to be a constant, and it is paid whether the picture is found or not. The header comment must list both new ways Get can return empty. Tests should show the following. An empty name returns null without calling the loaders. Repeated misses use up the budget, and after that Get refuses before any disk access. Cached hits are not charged.